Loaders and grid code pass plain integers as column indexes, which leaves it unclear whether a stored column or a shown column is meant. With hidden columns, the wrong kind is easy to pass. Callers should state explicitly which kind they mean, so that loaded cells always reach the intended stored column.

In ReadXLSSheet, both the single-cell path and the range loop call DoLoadCell with bare ints: ColOffset, and j + ColOffset. These offsets are positions in the sheet mapped directly to stored columns, not columns as the user sees them after some are hidden. DoLoadCell is now typed to take a real-column wrapper, so these call sites have to say TRealCol explicitly. A silent conversion is not an option, because an int from a display index would then slip through unnoticed. I wrap both column expressions in TRealCol and leave the row offsets as plain ints, since rows aren't typed here.

The other loaders need the same treatment: MDB, XML, fixed, CSV, the text stream and LoadFromFile. Bin-stream placement gains an explicit shown-versus-stored flag. Tests should pin down an XLS import into a grid with a hidden column, checking that the values land in the stored columns given by the offsets, at the same positions as before.